A payload file bigger than 2147483647 bytes cannot be described in a controller's file announcement, which stores the size as a signed 32-bit number. Today such a file only causes trouble partway through an upgrade, or it is announced with a wrapped size and counted as sent even though it was not. The upgrade and check commands should refuse it before they connect, naming the file and its size. The dialog-driven upgrade should fail that file's step at once.

The command-line upgrade and check verbs already refuse some payload-root problems before anything is requested of the controller, such as a root without the upgrade folder. An oversized file gets no such check. Its size goes into a signed 32-bit field, and past INT32_MAX the value wraps, so the transfer can look finished with nothing sent. I want one shared helper that lists the payload files beyond that limit, each with its whole 64-bit size. The CLI and the upgrade step would both use it instead of each checking on its own. Exactly INT32_MAX is still allowed. Dot-names and folders are not payload, so the helper skips them.

For the command line, the test is one loop over both verbs. It uses a sparse file of INT32_MAX+1 bytes so nothing is actually read. The test pins down four things: the usage exit code, empty stdout, the exact stderr line "bsplift: <verb>: BSP/UPGRADE/huge.bin is 2147483648 bytes; a file sent to a controller may hold at most 2147483647 bytes", and no "request" lines in the site log. That last point proves the refusal happens before connecting.